From the tray, the only way to find out what a sweep would remove is to run one, and then the traces are gone. Users want a "Preview Sweep" item in the tray menu. It should open the progress window titled "Preview" and count the items that would be swept and the kilobytes that would be restored. It must delete nothing and must not stamp a last sweep time. When it is done, the window should read "Preview Completed", and an ordinary "Sweep Now" afterwards should still sweep for real. This lets people check a sweep's reach before committing to it.

Today the tray's command handler treats IDS_TRAY_SWEEP_NOW and IDS_TRAY_CANCEL together. If the control panel is open, they go through its settings page's SweepNow. Otherwise Sweep Now runs SweepAll. OnWorkerFinished then updates category pages and probably stamps times and saves settings. The coordinator's ServeRequests always titles the progress window "Sweeping Progress". Nothing lets the workers run without acting.

I want a PreviewAll beside SweepAll that reuses the same request path: show progress, reset totals, request the enabled categories, set sweepAllRunning, animate. It also holds a preview scope on the UI state for as long as the workers run, so their actions count instead of delete. The engine includes sweep_actions and asks Actions().Previewing() to choose the "Preview" title. Reusing the real worker path is better than writing a separate dry-run walker, because the counts then come from the same code that would delete.

The edge cases are in the finish path. OnWorkerFinished must not stamp or save during a preview. It should just wait until no worker runs and then call FinishPreview. That function clears the stop flag, logs and shows the totals, drops the scope, and sets the title to "Preview Completed". In the handler, while a preview runs, the cancel command should request a stop on the coordinator and Sweep Now should do nothing. Otherwise the control panel path could start a real sweep under a live preview scope. PreviewAll has to refuse to start if a sweep or preview is already running, if any worker is busy, or if no category is enabled. For shutdown I need an EndPreview that stops the coordinator and pumps messages until the workers end before resetting the scope. Workers still act through that scope, so freeing it early would be wrong. The tray menu's Build also needs to know whether a preview can be offered, which changes its signature and the menu tests.

The test should start Ombrix with a trace profile and LsRn set to 7, then post command 1022. It should wait for a window titled "Preview" and then for "Preview Completed". It should parse control 1083's "Total: … item(s) to sweep, … KB to restore." line and expect more than 50 items. It should confirm that more than 20 planted traces are still there, that no canary is lost, and that LsRn is still 7. Finally, Sweep Now (1017) should reach "Sweeping Completed" and leave no traces before the test exits via 1015.